When a scan goes to a TIFF output, the file is written while the page arrives. A PNG or bitmap output is not: the whole page is held and then written out at the end. That makes those scans slower to finish than TIFF ones. PNG and bitmap outputs at the page's own depth should also be written during the scan. The result must be byte for byte the same file as before.

At the moment AcquireImage hands the output name to the scanning object only as a TIFF spool file, and only when there is an output name, the profile is not Copy or Fax, and the chosen write format is kTiff. The scanning object can now also spool a PNG and a bitmap. Its save() returns at once when the path, format and depth match what was spooled. So I can extend the same shortcut to kPng and kBmp. I'll compute the encoded output path once and use a small helper that gives it only to the spool setter whose format matches the write. That is simpler than three copies of the condition. The condition should also require a write that keeps the page's own depth, not one that is atLeast8. The save() shortcut only applies when the bits equal the page's depth, and a write forced up to 8 bits would probably never hit it.

After runAcquisition every spool path has to be cleared, including the new PNG and bitmap ones, so the next scan starts clean. Copy and Fax still stream no TIFF, PNG or bitmap output. The tests should pin down that, for each of TIFF, PNG and bitmap, the streamed file matches a fresh save() byte for byte. They should also check that a changed page is written again, that a cancelled scan leaves no files, and that a hand-scanned page of unknown height is written by save() alone.